The widget layer is tied to the application class. Widgets, edit controls and the widget manager reach the app through a process-wide global pointer and include the app header. The only services they need from it are the cursor and the clipboard. Because of this, widgets can't be tested or reused without a full application object, and the global makes ownership murky. A second problem is that the destructor calls the overridable shutdown after the derived class is gone. I want widgets decoupled from the app, the global gone, and teardown that saves settings without touching derived state. A failed settings save should be reported, not silently lost.

At the moment ZestralApp derives from ButtonListener and sets gZestralApp in its constructor. Widget code includes ZestralApp.h to ask for the clipboard and the cursor. WidgetManager stores a ZestralApp*. The cursor kinds live under framework/app, so the widget layer has to reach upward for them too. I'll define a small WidgetHost interface in the widgets layer that declares SetClipboard, GetClipboard and SetCursor, and move CursorKind.h next to it. ZestralApp implements that interface and marks the three methods override. WidgetManager takes a WidgetHost*, which may be null in tests, in which case those requests are dropped. Widget, edit and slider-style sources include WidgetHost.h instead of the app. After that the global can go. Callers that used gZestralApp need a look, and probably have to be given the app or the host explicitly. I'm going with an interface rather than keeping the global behind a setter because the dependency then shows up in the constructor.

The destructor is the other problem. ~ZestralApp calls Shutdown(), which runs SaveSettings() virtually, and by that point the derived part has already been destroyed. I'll split the non-overridable tail out into CloseDown(), which saves the store and hides the window. The destructor's shutdown steps run only when mShutdown is false. It then undoes the mute that minimising added, calls ZestralApp::SaveSettings() non-virtually, and calls CloseDown(). SaveSettingsStore() wraps mSettings.Save() and writes to stderr on failure, because a message box isn't possible that early or that late.

Tests should check that a WidgetManager with a null host tolerates cursor and clipboard calls. They should also check that destroying the app without Shutdown() still writes the settings and never calls into an override. Finally, the game's cursor kinds should resolve to the moved constants.